LoadPicture takes a purpose argument that only words its "has no frame to …" error. Both callers, frames and play, pass "play", so the parameter is dead flexibility. Drop it so the helper describes what it actually serves and the calls are simpler.

Today LoadPicture calls ReadInput and returns kExitLoadFailed on a refusal. It also fails when the image has zero frames or a zero width or height, printing "lirvane-gif COMMAND: PATH has no frame to PURPOSE". The header comment frames the purpose as "draw" or "play", but every call site I find passes "play": one in FramesCommand and two in PlayCommand. No caller uses "draw", so the parameter only adds noise and invites an inconsistent word later. I could keep it with a default, but then the comment would still promise a choice nobody makes. Dropping it outright is simpler.

I'll remove the parameter from the declaration and the definition and hard-code "play" in the message, so the output stays byte-for-byte the same for both commands. The comment should say the helper is for commands that play frames, naming frames and play. All three call sites drop the last argument. A test should check that an empty or frameless file given to frames or play still exits with kExitLoadFailed and prints "has no frame to play".